The preview image loader gives its read callback no way to learn that a requested frame is no longer wanted. An abandoned load of a PDF page therefore runs to completion and wastes work. Readers should receive a cancellation signal they can check. The existing loader tests must keep working with that reader shape.

Today the fake in this test file, `FakeFrames::Reader`, returns a lambda taking only a path and a frame number. It locks `m_mutex`, counts the read in `m_reads` under a "path#frame" key and builds a `CachedImage`. I am extending `PreviewImageLoader::ReadFunction` with a third argument, a `const std::atomic<bool>*` the loader can raise when a load becomes obsolete, so this lambda no longer matches. The fake answers immediately, so it has nothing to abort. I'll accept the pointer as an unnamed parameter and ignore it. Using a pointer rather than a reference probably lets callers pass null when no cancellation applies, so real readers need to tolerate that. That still needs a look in the loader.

The read-count assertions built on `m_reads` should stay valid, because the fake still counts every call it receives. A later test could raise the flag and check that a real reader stops early. Separately, in `ScreenshotOfTwoByTwoPage` I'm changing the window caption from "PDF Preview" to "PDF Preview Layout". The reason in this file is unclear; it probably makes the captured window easier to tell apart.